Computing a material table asks several of the item's yes/no settings in turn: main materials entered by hand, regenerate main materials, cables as equipment, and cables as issued materials. Each of these asks scans all of the item's settings again, so one computation repeats the same lookup four times. Over a batch of thousands of items this adds up. Within one computation these settings should be read from the database only once. The answers must stay exactly as they are today, including when a setting appears in more than one row, where the first row's value counts.

Today itemSettingIsOne calls itemSetting(m_db, m_item, box) on every call and compares the trimmed value to "1". Each call scans all of the item's settings, and a computation asks about MainMaterialsByHand, RegenerateMainMaterials, CablesAsEquipment and CablesAsIssuedMaterials, so the same rows are read repeatedly. The class already keeps m_settingRows, read once, but that holds the yfset rows and not these xtbl settings. I keep the four boxes in a static array. For any other box the old path stays. On the first ask for one of the four, I fill a mutable std::optional vector of values, and later asks index into it.

I want the database, not C++ code, to decide which row is which setting, the same way it does for a lone read. Comparing 变量 and 编号 myself risks differences in type or collation. So the single query selects one boolean expression per setting, (变量=?n AND 编号=?m). Its WHERE clause ORs those same expressions together, and it orders by id. Parameter 1 is the item, and each setting binds its SettingKey kind and number. While walking the rows, each setting takes the value of the first row whose flag is nonzero, and is then marked found. A setting with no row keeps an empty string, which is not "1", the same result as a missing setting today. I am assuming the lone read also takes the lowest-id row; that needs a check against itemSetting.

The statement text is built anew on each first ask, but prepareCached should reuse the compiled statement. A test should pin the duplicate case: K34 set to 0 and a second K34 row set to 1 must behave as 0. The cache lives per MaterialTables object. A setting written during the computation would go unseen, so I still need to confirm that none of these four changes mid-computation.